Passing infinity, or any very large number, as the timeout to DispatchGroup::wait or DispatchQueue::waitForGlobalIdle should mean "wait for ever". Today such a value can read as an immediate time-out, so the call returns false while work is still pending. A NaN, zero or negative timeout should simply report the current state without blocking. Callers need a reliable way to wait without a bound, and the behaviour for each kind of value should be documented and tested.

Both DispatchGroup::wait and GlobalQueue::waitIdle pass the caller's double straight into condition_variable::wait_for as std::chrono::duration<double>. That call works in integer nanoseconds underneath. HUGE_VAL, 1e300 or even centuries overflow that conversion, and the deadline can land in the past, so the wait reports a time-out at once. NaN has no meaningful conversion at all. I want one small helper in the anonymous namespace that both waits call. It answers "not greater than zero" (which catches NaN, zero and negatives) by just evaluating the predicate. Above roughly 1e9 seconds, about thirty years, it uses the unbounded cv.wait with the predicate and returns true. Everything else stays on wait_for as before. Clamping the duration to some maximum instead would still leave me checking the conversion arithmetic. Treating huge values as "no deadline" is simpler and matches what a caller means.

The header comments on wait and waitForGlobalIdle should state that infinity means no bound. The test needs to cover HUGE_VAL, 1e300 and 1e12, all above the cut-off. For each, a group left by another thread after a short sleep must return true, and a global task that spins until released must let waitForGlobalIdle return true. The test should also check that NaN, 0 and -5 return false on a busy group without blocking, and that NaN returns true once the group is empty.